A patch running live still grows memory on the process thread. Each block, nodes push events onto their output vectors and queues. The first busy blocks, or a burst of MIDI bigger than anything seen so far, make those vectors reallocate mid-block, and that risks dropouts in real-time playback. I want every container a block fills to have its room set up once, before the first real-time block. The room should be sized for the most messages a block can bring. After that, processing should allocate nothing.

Right now a PatchNode's outputs are sized only in count. declareOutputs resizes the outputs_ table, but nothing reserves the event vectors inside each Output. The touched_ list, which probably records which outputs were written during a block, is never reserved either. So the first push_back on each output, and any burst larger than before, allocates on the audio thread. Subclasses have the same problem: the module hosts, the voice nodes and the player all keep their own pending queues.

I'll give PatchNode a virtual makeRoom(events) that reserves each output's events vector. Nodes that keep their own queues override it, call the base, and then reserve their own queues. Patch gets a makeRoom of its own that calls this on every node and reserves its own buffers. It runs once after prepare and before the first block. The alternative of reserving inside declareOutputs doesn't work, because constructors don't yet know how many messages a block can carry. Only the player setup knows that, from its MIDI room. I'll also reserve touched_ in declareOutputs, since its upper bound is the output count.

Voices need care. A patch may hold thousands of voice slots, and giving each one the full live-stream room would waste a lot of memory. A single voice only sees a note or two per block, so I'll add a shared cap, kVoiceEventRoom at 16, that voice-level nodes clamp to. The total room is bounded, and negative counts are treated as zero. A test should run a patch after makeRoom, feed it up to the stated event count per block, and check that no output or queue's capacity changes.